Several command-line mistakes are caught late or cause real damage. `--report /dev/stdout`, or naming the file standard output is redirected to, replaces that name instead of printing the report. `--record` can name this folder's run log, a results file, or the program's own output stream, and the run then writes over it. A run in a folder where results cannot be saved measures for minutes before saying so. The busy-folder refusal does not say who holds the folder. Some failure lines also lack the program's prefix. Each of these should be caught or explained at once.

Today `runCommand` hands `o.reportFile` straight to `app::writeDeviceReport`, which replaces the file in one step. That is right for an ordinary file and wrong for `/dev/stdout`. Replacing the name either puts a new file where the link was, or leaves standard output writing to a file that no longer has a name. `--record` is not checked at all. A run that records onto its own run log, onto a results file or onto its own standard error destroys exactly what it is producing. A folder that cannot take new files is also only found out when saving at the end of a long measurement.

For the names, I want a single up-front check that returns an error line, empty when fine. The names fall into two kinds. A name that matches one of this folder's run files, as `app::namesRunFile` decides, is always a usage error, for either option. A `--record` file that is the same file as standard output or standard error is also refused. `--report` is different, because printing a report to standard output is a perfectly reasonable request. So when `platform::namesOpenFile` says the report name reaches the descriptor behind `env.out` or `env.err`, I print there through a new `app::printDeviceReport`. That function shares its bytes with `writeDeviceReport` via `deviceReportBytes`. Refusing `/dev/stdout` for reports would be simpler but less useful.

I compare by device and inode, not by spelling, so `/dev/fd/1` and the redirected file's own path both match. The descriptors come from `env.outDescriptor` and `env.errDescriptor`, and a negative value means there is no real descriptor, as in tests, so I skip it. The name check runs before the folder is claimed, so a misspelled option does not claim the folder. It exits with `kExitUsage`, like other option errors.

For the folder, I call `platform::canCreateFilesIn(".")` after the settings have been validated and before `capSources` and the recording start. The report command has already returned by then, so only real runs are affected. This failure is about the environment, not the options, so it gets `kExitFailed` rather than the usage status. The message names the folder and the error text from `env.platform.errorText`.

The busy-folder refusal depends on `claimRunFolder` now returning a claim with a state and possibly a holder. I pass the claim to `app::busyFolderLine` so the line can say which program and process hold the folder. That replaces the fixed `kFolderBusy` text. I also switch from `std::filesystem::current_path` to `platform::currentFolder`, which drops the `<filesystem>` include. While I am here, the report-failure line and the mid-run save-failure line get `kPrefix` like every other error line. The new strings are escaped with `escapeControls`, since file names can carry control characters.

Tests should cover these cases:
- `--report /dev/stdout`, and `--report` naming the file stdout is redirected to, print the report on stdout and leave the name untouched.
- `--report` or `--record` naming the run log or a results file exits with the usage status, without claiming the folder.
- `--record` naming stdout or stderr is refused with the stream message.
- A run in a folder that cannot take new files exits with the failed status before any measuring.
- The busy message names the holder when it is known.
- The report and save failure lines start with the prefix.